The month view's appointment and birthday markers, and the "Birthday - name ( age ) " lines in a day's activities list, are worked out directly inside the window-update code. That makes them impossible to check without opening windows. A bad day number from the stores could also index outside the marker table. The wanted outcome is that both results come from the calendar's plain logic, where they can be tested on their own. The windows should show exactly what they show today, and out-of-range days should simply be ignored.

Today `MarkCalendarDays` gets `DayOneOffset` for the shown month and fills two local `std::array<bool, 43>` tables, red for appointment days and blue for birthday days. It then shows or hides `Picture2` and `Picture1` for cells 1 to 42. The only guard is `offset + day <= 42`, so a day of zero or below would land on a greyed cell before day one, on the unused slot 0, or before the table. `LoadDayActivities` builds a dd/mm key from the picked date, reads `ReadBirthdays`, and probably formats each matching entry's line in place. The helper `leadingNumber`, which reads the year for the age, lives in the same UI file.

I'll give `CalendarLogic` a `MarkedCells` pair of tables and `MarkedCellsOfMonth`, which takes the day lists as arguments rather than reading the stores. That keeps the logic free of file access and lets a test feed it plain lists. The window code keeps the store calls and the show/hide loop. Filling the tables now also requires `day >= 1`. `BirthdayLines` takes the birthday list and the date, and keeps the current rules. An entry matches when its date starts with the dd/mm key and `AddressStore::FlagIsOne` is true for its flag. The age is the date's year minus the leading number of the date's last four characters. `leadingNumber` moves into the logic file. The header needs `<array>` and the address store include for `BirthdayInfo`. I also need to check that the logic file has a `twoDigits` helper of its own, since the UI file keeps its copy.

Tests should cover several things. Marks should sit at offset plus day. Days that would pass cell 42 should be dropped, and so should day 0 and negative days. The exact line text needs checking, including the trailing space. Entries whose flag is not one should be skipped. A "01/02" key must not match "1/02". A date whose last four characters are not digits gives an age equal to the year.